When root inside a container's user namespace replaces a file, the new file takes the old one's owner and group as stat reports them. If the old owner or group is one the namespace does not map, stat reports the overflow id instead. Where the container's id range maps that overflow id to a real user or group, the replacement ends up owned by that unrelated party. Such an id should count as not kept, so that no one gains access they lacked. I also want a test that pins the exact outcome down.

Today a replacement carries over the old file's owner and group as far as the writer may give them. Those ids are probably taken straight from stat. Outside a namespace that is right. Inside a user namespace, an owner or group the namespace does not map reads as overflowuid or overflowgid. When a container's id range includes that overflow id, the namespace maps it to a real outside id. A chown to it then hands the file to whoever that real id is, and that person had nothing to do with the old file. On the library side, an overflow id seen outside the first namespace is treated as naming no one. Where both maps cover every id, nothing is unmapped. That logic lives with the owner-and-group decision. Here I need a test that holds the replacement to it.

The test runs only as root, because writing another process's id maps needs that. It forks a child that unshares its user namespace, writes the maps from outside, and runs Replace in the child. The result comes back as an exit code, since the test framework cannot report from the child. The writer is the namespace's root. That root is this machine's root, yet it may not override the permissions of a file whose owner or group it does not map. So the test also shows that the replacement still succeeds. I use an id that no user or group has as the outside target of the overflow id. That makes "whom the overflow id stands for" a distinct, checkable party.

The cases pin exact results rather than loose properties. With the owner unmapped, the file goes to 0:0 and keeps 0660. With the group unmapped, it becomes 0600, because the group's bits go with the group. With both unmapped and others allowed to write, the expected result is 0:0 with 0200. There is also a case where the owner is mapped and the group is not, with an access list that grants group 0 through its own entry. The new file should keep owner 12345, take group 0, and end with plain 0600 and no list. List cases are skipped where the directory keeps no lists, and the test says so at the end.

Two guard cases keep the rule from overreaching. When every id is mapped, a real overflow owner and group are kept as they are. When the overflow uid is mapped to itself, a real overflow owner cannot be told from an unmapped one. It loses only its claim: the file goes to 0 and keeps 0660. Losing a claim there is the accepted cost of not guessing.

Beyond owner, group, bits and list, the test must show that no one gains anything. I ask the kernel, through a process of each user, what that user may do before and after the replacement. The users are the unused id, the old owner, members of each named group, and the real overflow id. I chmod the directory to 0711 so they can reach the file. The unused id must end with no access at all, and no user may gain a bit. The owner and group must never be the unused id. The content must be the new bytes, and the directory must hold only the target.

If the namespace cannot be made, the test skips with the reason it got. A story-file test uses a shared helper for the same property, so the whole save path is covered too.